The invoice line's without-VAT price and amount are only available by running the whole VAT calculation over a one-line invoice. The line's computed columns need just these two figures on every field change. We want a cheap way to get exactly what the full calculation gives a line, so line editing stays responsive.

Today KdvHesapla is the only place that derives kdvsizFiyat and kdvsizTutar. In mode "Dahil" it takes the VAT share off the price and the local amount, rounding each once. Otherwise it leaves the price and the local amount as they are. A line's computed columns would have to build a header and a line list and pull the values out of the result, paying for totals and rate groupings they never use. I'll move that branch into one shared helper that KdvHesapla also calls. That way the two paths can't drift apart, and I avoid a second copy of the rounding.

The public entry KdvsizHesapla takes the mode, the decimal places, the price, the local amount and the rate as doubles. For any mode other than Dahil it returns the inputs untouched, with no conversion. Because this now runs on every field change, yaz is worth making lighter. It can write into a char buffer and read back with from_chars instead of building a QString, while still going through the decimal text so 84.75 stays exact.

A test should pin the Dahil figures for a local line and for a dollar line: price 50 becomes 42.37, amount 84.75, and a dollar line at 11.8 comes out as 10 and 305.